Comparing date-time values is slow. When a field is matched against a value, or when the applier compares every field of two rows, each date-time is first turned into its text. That formatting costs more than seeking the row. Row comparison should get faster for date-times, and for plain strings and integers, with results exactly the same as comparing the texts.

Today `sameValue` handles numbers numerically, but date-times fall through to `field.toString() == value.toString()`, so both ISO texts get built. `sameRead` always calls `readForm` on both recordset values, and that builds a string for every kind of field. I want to decide text equality straight from the `QDateTime` parts. I can't just use `QDateTime::operator==`, because it compares instants: two values in different time specs can be equal as instants yet print different text. It also sees milliseconds that the to-the-second form drops.

So the shortcut applies only when both values are valid, share a time spec of `LocalTime` or `UTC`, and have years from 0 to 9999. Other zones write an offset, and years beyond four digits print differently. In every other case it returns nothing and the caller falls back to the text comparison. With milliseconds (the `sameValue` case) equal date plus equal `QTime` decides it; without them, only hour, minute and second count. In `sameRead` I'll also pass `readForm` the already-read `QVariant`, compare string/string and int/int pairs directly, and use the date-time shortcut only when both values are at midnight or both are not, since `readForm` probably renders midnight differently. That needs a check. The new function needs a declaration in the header. Tests should pin down: equal and unequal pairs differing only in milliseconds in each mode, mixed time specs and out-of-range years falling back to text, a midnight versus non-midnight pair, and nulls staying `Tri::null()`.